Changing a user's password today leaves every session that user already holds alive. A login that checked the old password just before the change can also still open a session after it. Each service instance also judges how old a session or a failed login is by its own clock, so instances with skewed clocks, or a clock that jumps, disagree about expiry and throttling. I want a password change to end the user's sessions at once and to stop any login that checked the old password. Every age should be measured against one clock, the database's. The store should also note the networks each user logged in from.

Right now `setPasswordHash` is a single `UPDATE` that returns a `StorageError`. Sessions end only if a caller later runs `removeSessionsOf`, which happens in its own transaction. `createSession` accepts a `SessionCap` that the session manager builds from `m_nowUtc()`, with the idle cutoff computed on the instance. `touchSession` and `expireSessions` take instant values supplied by the caller. The throttle callback in `updateLoginFailures` never receives a time, and `forgetLoginFailures` takes both of its bounds from the caller. So every age this store decides on depends on whichever instance's clock happened to handle the call.

A login has a gap. It reads the user, checks the password slowly, then inserts the session. A password change that lands in that gap leaves behind a session opened with the old password. Ending sessions in a separate step after the change does not close the gap, because the late login can still insert afterwards. My plan is to have `setPasswordHash` update the hash and remove that user's sessions inside a single write transaction, returning the number it ended as `Result<int>`. `createSession` will then take the hash that the login verified. In the inserting transaction, a private helper will lock the user's row and compare the stored hash to the verified one. If the user is gone or the hash differs, the call returns NotFound and writes nothing. The session cap check moves into the same locked transaction. For this reason `SessionCap` becomes `SessionRules`, which holds the maximum, the idle span and the verified hash. An empty verified hash skips the comparison, which keeps callers that do not check a password working.

For time, passing a clock in from outside would still be wrong whenever the instances disagree. Instead I read the database's own now inside the statements that need it. On PostgreSQL that is `statement_timestamp()`. On SQLite it is `julianday('now')` converted to epoch milliseconds. Each engine's expression will need a look. `touchSession` stops accepting a time. `expireSessions` takes an idle duration instead. The session query adds a computed column for now minus `last_seen_utc`, which fills a new `idleFor` field, so `SessionPolicy::expired` and `needsTouch` compare durations and no longer read wall-clock values. The session manager loses its `UtcClock` parameter. Any created or last-seen time left invalid on a session becomes the database's now. The throttle callback receives the database's now in milliseconds as a second argument. `clearLoginFailures` goes away. Its callers need checking, probably so they reset counts through the update callback instead.

I am also adding a small per-user record of logins by network. It gets a check for a login from a network within a given span, a note written at the database's now, and a cleanup for old entries.

Other code will need changes to match: callers of `setPasswordHash` that removed sessions themselves, anything that builds `SessionManager` with a clock, every `touchSession` call site, the throttle callbacks, and the expiry jobs. The schema also needs a table for the remembered logins.

The tests need to establish several things. A password change ends exactly that user's sessions, with a count of two when there were two, and leaves another user's sessions alone. It still returns NotFound for a user who does not exist and InvalidArgument for an empty hash. A session whose verified hash is stale gets NotFound and leaves nothing behind. A threaded test should run logins against password changes concurrently and confirm that no session of the old password survives. Throttle times should come out as database milliseconds. Remembered logins should be kept separately for each user and network.